Every audio converter and filter source file carries its own anonymous-namespace path string. Each error site then repeats that string together with __LINE__ in long createErrorCode calls. This boilerplate is easy to get wrong and hard to read. The time converter should report errors the same consistent way as the other converters and filters, with less repetition.

Right now CAudioParamConverterTime keeps a kSource constant in an anonymous namespace next to kDefaultScale. Its init() wraps a failing CObject::init() result by calling createErrorCode with CString(kSource), __LINE__ and getFullName(). The sibling converters (Gain, Real, Ratio, Enum) and the filter generators are moving to a file-level KOR_ERROR_SOURCE declaration. Their error sites then go through thisSource. Passing an error along becomes thisSource.at(getFullName()).passOn(error), and a fresh error becomes .raise(...). I want this file to follow the same pattern so the style doesn't split across files.

Here the path moves into KOR_ERROR_SOURCE, placed outside the anonymous namespace. kDefaultScale stays inside that namespace. The single init() error path becomes a passOn that still carries the object's full name. I assume the macro records the line, since the explicit __LINE__ goes away, and I should confirm that. A test should check that a failing base init() still returns a wrapped error naming this source and the object.